The program keeps its remembered window state, Garmin settings, ramp choice and tile mirrors under one home folder's "system" subfolder. It also puts downloaded mosaics under that home's "mosaics" folder. Settings should live in a proper settings folder. The download window should let users pick where fetched maps go and remember that choice between runs.

Today rememberedStateFile takes homeRoot and appends "/system/window.ini". The garmin and ramp files follow the same pattern, and openFetchedArea writes the mosaic to home_.root + "/mosaics/". I want every settings file to sit directly in one settings folder. So rememberedStateFile, garminSettingsFile and rampSettingFile take a settingsFolder and append only the bare file name, and runSettingsDialog takes a settingsFolder and hands it on. The callers in restoreRemembered, storeRemembered and locateTypTool pass home_.settingsFolder, and locateTypTool passes home_.data as the program folder. I could have kept homeRoot and changed only the subpath, but a named settings folder keeps the split between settings and data explicit at each call. The header comment says the file now sits beside the settings file.

For the maps folder, RememberedState gains downloadMapsFolder, with empty meaning the default. It goes through DownloadPlace into runDownloadDialog and back, is written as "maps-folder" under "[download]", and an old file without that key loads as empty. The folder the dialog returns decides where openFetchedArea writes the .vrt. The simplify default also becomes empty, meaning a tenth of a pixel. How the band code reads an empty simplify still needs a check.

Tests should cover round-tripping downloadMapsFolder and loading defaults from a file that lacks the new key.